Today a PDF can only be opened from a file path. Callers who hold a document in memory, say from an object store, a socket or an archive, have to write it to disk first. The text extractor and the Python `extract_text`/`Document` entry points should also accept the raw bytes (bytes, bytearray, memoryview) directly.

Right now `Pdf::open` checks the path, builds a `QPDF`, turns on recovery and silences warnings, then calls `processFile` and collects the pages. Any parse exception becomes `Error::malformed`. The library can also read a document from a memory buffer, and the only thing that differs is that single processing call. So I'll move the shared setup into a private templated `load` that takes a callable, and have both entry points pass their own. The library reads the buffer in place, so `Pdf` has to own the bytes. I'll declare `data_` ahead of `qpdf_` so the bytes are destroyed after the parser. Moving a `Pdf` moves the vector without moving its heap block, so a pointer taken before `load` stays valid.

Above this, `Document` and `extract_text` need bytes variants. With no file involved, the only error they can give is Malformed. On the Python side, buffers must be copied while the GIL is held. Strided views need to be handled too, and the TypeError text should mention bytes-like objects. A test should check that bytes and path give identical text, that memoryview and bytearray inputs work, that garbage bytes raise a malformed error, and that an object of the wrong type is rejected with the new message.